When the installer runs as root, it writes its files, shortcuts and settings by opening the path and truncating whatever is there. A link at that place is followed. An install folder, program group or desktop folder that another user can change is used as-is. Root's desktop is also taken from an environment that may still belong to the user who started it. The installer should replace files rather than write through links. Run as root, it should refuse, before making anything, folders that other users control, so the user can pick another folder on the same page. A failed run should remove the empty folders it made. The user's phonebook and messages should be readable only by their owner.

Today `TInstallEngine::Install` makes the folders and writes every payload file, the shortcuts and Modem.ini in order. Nothing is caught, so a failure leaves everything made so far. Shortcut files go through `WriteTextFile`, which opens an `std::ofstream` with truncation and sets permissions afterwards. Anything already at that name, including a link, is written through, and the file briefly has the default mode. For root, `DefaultShortcutFolders` picks the desktop from `CSIDL_DESKTOPDIRECTORY`, which probably follows `$HOME` and the XDG variables. Under `sudo -E` or `su` without `-`, those still point at the invoking user's desktop.

I want every file written beside its place and renamed over it, so a link there is replaced rather than followed. That same writer already suits the ini code, and the mode is set at creation. `mode_t` fits that better than `std::filesystem::perms`, so `PayloadFileMode` and the shortcut modes change type. Checking for links before writing would leave a gap between the check and the open, which is why I rename instead. For root, I also check the install folder, program group and desktop folder up front: each, and every folder it lies in, must not be changeable by another user. That check lives in its own header, and a refusal comes before anything is made. The main form catches only this refusal and keeps the user on the page; other errors still propagate. Root's desktop comes from its passwd entry and its user-dirs file. I route it through `SystemFolderPath` so tests can relocate it.

Install needs to know which folders this run created, so on `EFCreateError` it can remove the empty ones. I'll split file writing into `WriteFiles`, which takes that list. The manager's settings and the database are written only when absent, and the database becomes owner-only. Tests should snapshot a folder owned by another user, with owner, mode and link targets, and confirm it is unchanged after a refused install. They should also pin every file's mode and check that links at file places get replaced.